The AI's air rebasing needs a rule for when a unit leaves a base that already has an enemy in reach. Such a unit should move forward only when the new base puts it in reach of more than three times as many enemy land units. Otherwise it should stay where it is, so planes are not shuffled around for a small gain. The threshold needs a parameterised test that pins both sides of it: two and three enemies ahead mean staying, four means moving.

RebaseAirUnits already handles falling back to a safe enough base. It also leaves alone units that have acted or whose supply is below a third. What I need to pin down is the forward case. A unit whose current base has one enemy land unit in reach, counted by CountEnemyLandUnitsWithin with the unit's GetRange, should pick a forward base only when that base's count is more than three times the current one. The rebasing code probably needs a strict comparison of the candidate's count against three times the current count. A "better than" test or ">=" would let the unit move on a marginal gain or at exactly three times.

For the test I set the range constant (slot 47,1) to 5 and the move radius (slot 47,2) to 30. I put one enemy at (7,5), five hexes from the fighter at (2,5), and an own city at (20,5). I add a column of enemies at column 26, starting at row 3. They are five from the candidates at column 21 and out of reach of the unit's current base. The single enemy at column 7 is out of reach of every candidate around the city, so a forward base sees only the column-26 enemies. An ASSERT checks that the starting count is exactly 1, so the geometry holds before the comparison is tested.

Parameterising over 2, 3 and 4 covers below the threshold, exactly at it, and just above it. With 4 the plane must end at column 21 with a count equal to the number ahead. With 2 or 3 it must stay at (2,5). The unit gets 3 action points with starting points equal, and supply 10, so the acted and low-supply exits do not mask the result. BuildUnitLists runs first, because the count helper probably depends on the lists.